The venue document has no way to run Auto-Configure. Users need it to design the array's splays from the seating areas. With refinement on, it should also search combinations of allowed splays until a time limit passes or the user cancels. It should report progress and remaining time as it goes.

Right now Environment owns the angle sweep, the line array, the seating areas and the listening points. It offers CalcParameters, CopyCalcParameters and the prediction, and that prediction already has a `quick` mode that rejects Auto-Configure candidates. Nothing on the document starts the design itself, though. The Auto-Configure algorithm needs its own state: the carry of fractional cells between areas and passes, and the aims for each slot. So I want it in a separate AutoConfigure class that holds a reference to the venue, rather than more members on Environment. Environment::AutoCalculate is then only a thin entry point that builds an AutoConfigure and calls Run.

The UI dependencies (ProgressController, CaptionLabel, AutoConfigureServices) can be forward-declared in the header, so only the source file has to include the engine header. combosLabel is a pointer because it may be absent. `cancel` is passed by const reference so the caller can set it during the run. Tests should drive the run with a fake clock and fake labels. They should check the progress fractions, the caption formats and cancellation, and check that refinement off leaves only the initial design.